In the client details window, the "Dane kwaterunku" group shows the room number, the from/to dates, the discount, and the two billing fields in line edits that can shrink too far. A date such as a whole day cannot be read at a glance when that happens. The read-only remarks box beside it can also collapse to an unusable width. Every stay field should stay wide enough to show a full date, and the remarks box should keep a sensible minimum width whatever the window or layout does.

Today buildStayBox builds six rows by hand. Each one calls field with the box, an object name and a value from d, then hands the line edit to addRow with a Polish caption. No size constraint is set, so QFormLayout gives each QLineEdit whatever its size hint and the neighbouring widgets allow. Under pressure the Od and Do dates get clipped. buildRemarksBox has the same weakness: the read-only remarks editor has no minimum width, so it can be squeezed as well.

I want a minimum width on every stay field. Repeating a setMinimumWidth call six times next to six near-identical addRow calls would be noisy. So I'm turning the rows into a small std::array of tuples holding caption, object name and value, and looping over it with structured bindings. That way each caption, object name and value appears once, and the sizing rule lives in a single place. The width should follow the font, not be a fixed pixel count, so I measure "0000-00-00" with fontMetrics().horizontalAdvance and add a small margin of 16 for the frame and padding. The other values (room number, discount, the billing fields) are probably shorter than a date, so one shared width is enough. The captions contain "Zniżka", so they must go through QString::fromUtf8 to keep the non-ASCII character. For the remarks box a plain 200-pixel minimum is enough. The new includes are <array> and <tuple>.

A test should check that each stay field's minimumWidth is at least the advance of a full date string in that widget's font. It should also check that the remarks widget's minimum width is 200. Finally, it should confirm the object names and displayed values are unchanged, so anything finding these fields by objectName keeps working.